Mapping a language-database index to the toolkit's dialog language is currently done by a suite-level helper, so platform code and tests cannot reach it. The mapping should live with the toolkit language support and be tested, including Milanese and indexes out of range.

Right now this file's ApplyToolkitLanguage passes the result of GetLanguage() through ToolkitLanguageOf from suite/ToolkitLanguageOf.h before handing it to platform::ui::UseToolkitLanguage. The download module does the same through trelvo::ToolkitLanguageOf. So the index-to-enum mapping sits outside the platform layer, while the enum itself and UseToolkitLanguage live in platform/ui/windows/ToolkitLanguage.h. I'd rather keep one mapping next to the enum, documented with the same numbering as CodePageOfLanguage. I'll add ToolkitLanguageOfIndex there and have both callers use it. Then this file no longer needs the suite include. Whether the suite header can then go entirely still needs a look at its other users.

The mapping is a fixed table of ten entries. Index 6, Milanese, maps to Italian because there is no toolkit catalogue for it. A negative index or one at or past the table size falls back to English. A test should pin 0, 1, 5, 6 and 9 to their languages, and -1 and 10 to English.